The payables reports hub has no working entry for a branch's open payables. Users cannot print or e-mail the list of what a branch still owes from the menu, so they have to collect it some other way. Entry 2 of the payables reports menu should open that report, with printing or e-mailing it as the choices.

Right now `Reports::registerHubEntries` loops over the `kEntries` table. For each entry with a non-empty `dialog` it registers a `MenuActions::PayablesReports` action under that entry's number. The open-payables-by-branch report has its own print-or-e-mail flow in `OPFilialAberto1`, and the generic dialog lambda cannot express that. So I register entry 2 directly, before the loop, with a lambda that calls `OPFilialAberto1::run(parent)`.

I still need to check whether `kEntries` has a number-2 row with a non-empty dialog. If it does, the loop's later `MenuActions::set` would probably replace my action. That row's dialog should be empty, or the row should go. The header and entry point also change to document the unattended `--enviar-email` mode and its exit codes. A test should confirm that choosing entry 2 reaches `OPFilialAberto1::run` and that the other entries still get their dialog actions.